When a case is scored, the chance that the contract ends above a level comes from a different calculation than the one the indicators' prob keys report. The two numbers can disagree for the same level. Scoring should read the chance along the same smooth smile the indicators use, so scores and indicator probabilities agree.

Today the scorer holds a reference to the ContractVolatility and, once it has a level, calls the free function ProbabilityAbove(volatility_, *level). That is a separate path from the one that produces the indicators' prob keys, which read the probability along the smooth smile. So a scored case can be judged against a probability nobody sees in the indicators. I want the scorer to ask the same smile-based reader. The reader comes from the smile_probability header and is built once in the constructor from volatility_. Building it per level would repeat the setup for every level scored. Keeping the ProbabilityAbove call and trying to adjust its output would still leave two code paths that can drift apart.

The nullopt path stays the same: if Above returns no value, the level is skipped, just as before. I still need to check that SmileProbability can be built from a const ContractVolatility& and stored as a const member, and that it does not copy heavy state. A test should take a fixture chain and check that the chance scored for a level equals the indicators' prob key for that level. It should also check that a level with no smile probability is still skipped.